When a command asks for a point and nothing has queued an answer, the pick is simply cancelled. A person at the host's prompt should be able to type the point instead, as "x,y" or "x,y,z", or cancel it. Scripts and tests should still fail such a pick.

Right now PickQueue only holds queued answers. acedGetPoint shows the prompt and calls takePoint, and when that comes back empty it calls unanswered, which writes "*Cancel*", then returns RTCAN. An interactive session has no way to answer. I don't want the queue to read from the terminal, and I don't want to hard-code stdin. So I'll give PickQueue an optional LineReader, a std::function that returns a line or nullopt at the end of input, stored through setPromptReader. The host sets it when a person is present. Scripts and tests leave it unset, and that keeps today's failure path unchanged.

In acedGetPoint, when there is no queued point and a reader is set, I'll parse the typed line. Commas, tabs and carriage returns count as blanks. An empty line or "cancel" cancels. Two or three numbers make a point. Any other text, or a fourth number, prints an error and asks again. End of input falls back to unanswered. Tests should cover the 2- and 3-value forms, blank and cancel lines, a retry after bad input, and EOF.